Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken in odd places. In one test file the includes are out of order and there is a stray blank line. Running the formatter shows a diff, which adds noise to real changes and to review. The wanted outcome is that running the formatter over these files changes nothing, and that behaviour stays exactly the same.

In this directory-handling file, the code works, but its layout does not match what clang-format produces. The kLetters table in randomEnding is split across two lines even though it fits on one. openFolderAt breaks its flags argument in the middle of the bitwise-or chain. Two Failure returns, in Directory::createFile and Directory::createUniqueFile, run past the column limit. The other changed files have the same kind of drift: over-long EXPECT lines, two lambda arguments laid out differently from the formatter, an include list with TestSupport.h out of alphabetical order, and a doubled blank line.

I could tidy each spot by hand. I'd rather run the project's own formatter configuration and accept its output. That way the result is exactly what a later formatting check will expect, and nobody has to argue about style choices case by case. I only accept changes to whitespace and line breaks. The one exception is the include reordering. That is usually harmless, but it is worth a quick check that TestSupport.h has no header that has to be included before it.

Nothing changes in behaviour. The string literals, the flags passed to openat, and the error message texts all stay character-for-character the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report no differences. That second run is the property to keep, ideally enforced by a format check in CI.